The player code and its tests don't all follow one formatting style. Some short functions and loop bodies sit on one line. Some table rows and conditions run past the column limit. Some trailing comments are padded to wide, uneven columns. In this test file, two rows of the command-case table are over-long, the struct's trailing comments are over-padded, and a one-line for loop hides its body. We want everything to match the project's formatter output so that future changes produce clean, meaningful diffs. Behaviour and test expectations must stay exactly the same.

The test file builds a table of CommandCase rows and runs each one through StartPlayerMove, then checks the resulting move, action and facing. The formatting is the only problem. The trailing comments on the move and facing members are padded with extra spaces. Two rows, "down-up three taps faces the middle tap" and "down-forward without stock turns but plays the normal", run well past the column limit. The setup loop that calls SetPad(c.held) once per held frame is written on one line with its body. The neighbouring sources have the same issues: one-line helper functions like PadOf and FaceTap, braces-on-one-line tap reads, long conditions, and the column-aligned comments on globals. The same sweep fixes those too.

I'm applying the formatter's rules rather than hand-editing to some looser standard, so a rerun of the tool leaves the files unchanged. That means I take its choices even where they look a little odd. For example, the two long rows keep all their values, but the final one or two fields wrap onto a continuation line with the opening-brace alignment. A full reflow would put one field per line and make the table harder to scan against the struct. The trailing comments drop to a single space, not a hand-picked column. The SetPad loop gets its body on its own line without adding braces, because the formatter does not insert braces.

This is whitespace only, so the risk is that an edit slips in by accident. I have to keep every field value and the order of fields in the wrapped rows. For the wrapped rows those are a stock of 300 leading to move 14, stock after 200 and facing 0, and a stock of 99 leading to move 0, 99 and 0. Loop bounds and expectations must also stay untouched. No new test is needed. The existing test running with the same results, and the formatter reporting no further changes, is the check.